MainWindow is the one class in the app that sits outside the tarvelo namespace. Everything it holds or talks to (LoanDocument, ScheduleWorksheet, Grid, PageCalculation and the rest) lives in tarvelo. So its header is full of tarvelo:: prefixes, and its source files need aliases and using-declarations just to reach their own project's names. MainWindow should belong to tarvelo like its neighbours. The application start-up, the scripted (batch) runs, the tests and the translated captions of the window, menus and At a Glance panel must all keep working afterwards.

Today the header forward-declares the worksheet, viewer and other helper classes inside namespace tarvelo, then closes the namespace before MainWindow is declared. MainWindow therefore lives in the global namespace. Every tarvelo type in its declaration carries tarvelo::, including Platform in the constructor, LoanDocument, Grid, PageResult, ScheduleInput, RefinanceFields, the QPointer members for PlanWindow and BookWindow, and the unique_ptrs for the document, print commands and calculation. The main source file compensates with an alias for tarvelo::names and a using-declaration for ToolbarPicture. It is noise, and it makes MainWindow the odd one out.

My fix is to move the closing brace of the namespace to after the class, so MainWindow is declared inside tarvelo. I then strip the prefixes from the header. The other route would be to keep MainWindow global and add using-directives in the header. That would pull the whole namespace into every includer, which is worse than the current state. Moving the class in is the honest fix.

The implementation files have to follow. The definitions of MainWindow's members must be in the same namespace or be qualified with it. So I open namespace tarvelo in the main source file, in place of the names alias and the ToolbarPicture using-declaration, and I wrap the glance file, mainwindowglance.cpp, the same way. Their anonymous namespaces end up nested inside tarvelo, which is fine. Existing tarvelo:: spellings inside those files, such as tarvelo::TheDesktopPlatform or tarvelo::GlancePanel, still resolve, so I can leave them rather than churn every line.

Outside code that names MainWindow unqualified breaks. The application's entry file and several test files can take a single using tarvelo::MainWindow near their includes. The shared window fixture header and the in-process batch runner header are included from many places, so there I spell tarvelo::MainWindow explicitly instead of putting a using-declaration into a header. RunBatch already takes the window by reference from tarvelo code, and it probably declares MainWindow somewhere. Any forward declaration of a global MainWindow elsewhere needs a look, because it would now name a different class.

The subtle part is translation. The class is a QObject with Q_OBJECT, and Qt's translation context for such a class is its fully qualified name, so tr() from inside it would now look up "tarvelo::MainWindow". The code calls QCoreApplication::translate with the literal context "MainWindow" in many places: the window title, the mode radio buttons, the overflow button's accessible name, the File menu items, the At a Glance label, and the chart input lines in the glance file. I change all those literals to "tarvelo::MainWindow" so one class uses one context. The .ts files then have to move their MainWindow context to the new name. If they don't, every caption silently falls back to English. I still need to check the translation sources and any .ui or lupdate setup for that.

A test should load the real translations, probably through TARVELO_TRANSLATIONS_DIR as one suite already does. It should build a tarvelo::MainWindow and check that the window title, a menu caption and a glance input line come out translated, not in the source text. The existing fixture and batch-run tests, once they compile against tarvelo::MainWindow, cover the rest: construction with a fake or batch platform and the calculation wait. If a leftover "MainWindow" context is missed anywhere, only the translation check would catch it.